The cost of goods settings screen cannot tell whether its toggle came from the server or from a cached copy. It will save whatever it shows even when that value may be stale, which can overwrite newer server data. The save control also has no sense of whether the user has changed anything. The wanted behaviour matches the other settings screens. Saving should only be possible when the loaded values came fresh from the server. The scaffold should be told whether the form differs from what was loaded, so it can show or withhold save and report the data's origin.

Right now `load()` gets the settings map from `readSettingsMap(state)`, sets `_enabled` through `lenientBool` and marks `_loaded`. `save()` stops early only when `settingsWriteBlock` refuses the PUT to `kSettingsWritePath` under `settings.edit`. Nothing records whether the map came off the network or from a cache. Nothing records what the screen looked like right after loading, so the scaffold has no way to know if anything changed. The general, loyalty and VAT screens are getting the same treatment, and this screen should behave the same way.

I'll switch the read to `readSourcedSettingsMap`, which returns the map together with a `fresh` flag. On a successful load I store that flag in `_fromServer`. I also add a `_values()` helper that turns the editable state into a comparable string, here just `settingsFlagText(_enabled)`, and snapshot it into `_loadedValues`. A string fits because this screen has a single toggle, like loyalty's pipe-joined string. A structured map like the general screen's would be overkill.

The `hasChanges` callback returns false until `_loaded` is set, and it guards against the screen being gone through the `QPointer`. `save()` also returns when `!_fromServer`, so stale cached values never go to the server. `_update()` passes `_fromServer` to the scaffold through `setFromServer`. The header needs the new `_values()`, `_loadedValues` and `_fromServer` members; `_fromServer` should default to false. One edge case is a failed read: `_fromServer` is never set, so saving stays blocked.

Tests should pin down three things. A cached-only load blocks the save, even when the toggle has been flipped. A fresh load with an unchanged toggle reports no changes. Flipping the toggle after a fresh load reports changes and lets the save go ahead.